The sprite editor lets me change CHR tiles one pixel at a time with the pencil. I want to work on a whole tile at once, following whichever sprite is selected, so that larger tile edits can be made in one go. Such an edit should touch only the bytes that actually change, and it should fail cleanly when the image cannot take it.

Right now the edit header offers SetChrPixel, which changes one bit in each of a tile's two planes (plane0 and plane0 + 8). A tile workbench under the pencil needs two operations that are missing. One reads a tile's 16 bytes for display and for copying. The other writes a full tile as a single TRomChange, so it undoes as one step. I could build the write out of many SetChrPixel calls, but that gives up to 64 separate changes and repeated reads. Instead, SetChrTile walks the tile's bytes and records only the ones whose value differs from Bytes. It checks ChrBank with RequireByte and Tile against 0–63, and calls CheckWritable on each offset so that an unwritable image raises ERomEditError. Where nothing differs, the change is empty.

Taking std::span<const uint8_t, 16> fixes the length at compile time. This needs <array>, <cstdint> and <span>. The sprite panel creates the workbench and follows the selected sprite's tile, and the edit panel has to detach the workbench's event filter in LetGo. Tests should check that equal bytes give no writes, that only differing offsets appear with correct old and new values, that tile 64 is rejected, and that ChrTileBytes round-trips.